On the sensor's range view (not fitted to the screen), a trace whose readings sit on the sensor's upper or lower limit is drawn right on the plot frame, where it is hard to see. The fitted view already avoids this, so the two views behave inconsistently. A trip with one reading, stored as a download keeps it (with a second point one interval later), is drawn as a short line rather than as that single reading. Readings on or near a limit should get a step of room, and a single reading should show as one point inside its time range.

Right now, when the plot is not fitted, Draw takes the value range straight from SensorValueRange, which is the record's whole sensor range in the display unit. Nothing looks at the readings. A reading exactly on the sensor's top, or one past it, ends up on the frame line or outside the frame. The tests that put the maximum at the top still expect the upper bound at the bare sensor limit. They should expect a step of room above it instead, 85.0 where they now have 80.001. The fitted path goes through FindMinMax, which already scans the shown channels and places each bound one step past the extreme reading, adding one more step when the reading is within a fiftieth of the range.

I want the sensor path to reuse that logic, not grow a second copy. So I'll split FindMinMax's body into two free helpers. ShownExtremes scans the shown channels, channel one only when it exists and is shown, channel two only when DrawsSecondChannel holds. It skips non-finite values and stops at the reading count. It takes its starting lowest and highest as arguments. RoomPast does the step arithmetic. FindMinMax then becomes a call to each, seeded from sensorRange as before, so the fitted result stays the same. A third small helper, ReadingCount, gives recordCount divided by wordsPerSample (with a floor of one on the divisor). IndexAt computed the same thing inline, so it can use this helper too.

The new member ReadingsValueRange starts from SensorValueRange. It seeds ShownExtremes inverted, lowest from range.upper and highest from range.lower, so only real readings can move them. If lowest still exceeds highest, there were no readings and the sensor range comes back unchanged. Otherwise it works out the stepped bounds and moves a limit only when the extreme reading lies on it, past it, or nearer to it than a fiftieth of the sensor range's size. Even then it only widens: min on the lower bound, max on the upper. A normal trace well inside the range, like the "legend hidden" wave, keeps exactly the sensor range. I prefer this to fitting whenever a reading is close, because the user asked for the sensor's scale and should keep it except at the edge that would hide the trace.

For the one-reading case, the download stores a lone reading together with a second time point one interval later. Draw builds keys from every entry in the first timeValues list, so the curve gets two points. When ReadingCount is one, I'll size keys to at most one, and min with the times' size so an empty list still gives zero keys. The loop then runs over keys.size() rather than times.size(). AddCurves gets the shorter keys. I still need to check that it pairs values by the key count and not by the stored values' length. Otherwise the second stored value would be drawn against a missing key.

The value scan already stops at ReadingCount readings, so the phantom second point can't push the extremes around. It also makes sense for ShownExtremes to use the same ReadingCount as IndexAt, so hover, range and drawing all agree on how many readings there are.

Tests should pin down several things. On the sensor range, a reading on the top limit gets a step above it, in the window and in the saved picture. A trace inside the range keeps the plain sensor range. The fitted rows keep their bounds. A stored single reading, with its extra point one interval later, draws as one reading inside the time axis, on both the fitted and the unfitted view. framesHoldTheirTraces should gain fitted and stored columns so each case runs both ways.